The window module can't yet do two things its scripts rely on. Looking up "NSColor" or "NSFont" by class name finds nothing, so calibrated-white colours and the standard system font sizes are unavailable. There is also no progress bar or spinning progress wheel to create. These lookups should succeed only for the exact names "NSColor" and "NSFont". When a script sets the control size of a progress indicator, it should change only the size class and leave the designer's font alone. Other controls should keep getting the system font for that size.

Scripts ask for classes through Module1::NSClassFromString by name. Today "NSColor" and "NSFont" probably resolve to nothing. I want them to return objects that expose the class methods scripts use: colorWithCalibratedWhite:alpha:, systemFontSize, smallSystemFontSize and systemFontOfSize:. The numbers I'm committing to are 11 for the regular system size and 10 for the small one. White 1.0 with alpha 0.0 should give fully transparent white, and white 0.0 with alpha 1.0 opaque black. systemFontOfSize: with 0 should fall back to the regular 11 rather than producing a zero-sized font. The lookup has to be an exact, case-sensitive match. "nscolor", "NSColorX", the empty string, "NSView", and a name that already exists on the framework side such as "UpDownArrows" must all still return null. Otherwise an accidental prefix or case-folded match would hand scripts an unexpected object.

The second need is progress indicators. The framework gets a ProgressBar with its text turned off, and a ProgressWheel. The wheel is a plain QWidget that paints twelve spokes and advances one step on an 80 ms timer while shown, stopping when hidden. Window::New will need to build both, and they will need to be Controls so script code can drive them. That part still needs a look.

The behavioural rule sits in Module1::SetControlSize. As far as I can tell it treats every control the same way: it maps the script value to a control size class and also installs the system font of that size. For a progress control that second step is wrong. The font belongs to the design, and overwriting it loses the pixel size and italic the layout asked for. I'll check whether the control is a progress control by type, not by comparing ClassName strings. A subclass of the progress bar must be treated the same as the base class, and a name check would silently miss it. The mapping stays 2 to Mini, 1 to Small and 0 to Regular. Non-progress controls still get font pixel sizes of 10, 10 and 11 respectively.

The tests should pin these rules down. For the bar, the wheel, a locally derived bar, a push button and a popup menu, I set a distinctive 23-pixel italic font and apply each of the three sizes. Every control should report the expected ControlSize. The three progress controls must still carry exactly the design font. The button and popup must end up at the system pixel size for that step. For the class lookup, the test casts the results to the colour and font class types and checks the exact-name rule and the values listed above.